The NT Syslog engine only lets information pairs see the first 1,023 characters of a datagram. A field or template whose text lies further along resolves to nothing, or to the wrong thing, so rules written against long syslog messages quietly lose data. Each pair should read the whole datagram text. Long texts must still cost only what their length warrants. Parsing should also stop doing per-datagram work that no matching rule needs. With debug logging on, the trace should still say what every rule made of the message, because that is where people look when a rule stays silent.

Today `ParseEntry` formats the sender's dotted address for every datagram and measures the text with `strnlen` capped at `kParseBufferSize - 1`. It then walks every active rule, checking `m_RuleHits` for each. For every information pair of a matching rule it copies that capped prefix into `m_strSubject` afresh. `ResolvePair` then hands `m_strSubject` to `ResolveLineTemplate`. The cap is the bug: anything past character 1,023 is invisible to fields and templates. The per-pair copy only exists to feed that member, so it is pure overhead on top of the truncation.

I want `ResolvePair` to take the text as a `std::string_view` and have `ParseEntry` pass a view over `pszText` itself. That makes `m_strSubject`, its `reserve` in the constructor and `kParseBufferSize` in the header all go away, and the header comments must say pairs read the whole text. `m_strValue` stays as the reused output buffer. Building the view with `svText = pszText` stops at the first NUL, just as `strnlen` did, so embedded NULs behave as before apart from the length limit. `ResolveLineTemplate` has to accept a view. I still need to check its signature, along with `ResolveInfoTemplate` and `GetTextField`, which now take views.

Lifting the cap only works if the cost stays bounded, since whoever sends the datagram picks its length. The template prefix search used to restart from each position and could run quadratic on a crafted text. It is being rewritten so each "*" reads the text at most once over all starts, which keeps cost at text length times template length. Values could also grow without limit, so `AddInfoPair` cuts them at `kMaxInfoValueBytes` and reports the cut. Those changes belong to this one; without them, reading the whole text would be a regression.

While I'm in the loop, I'll drop the work that non-matching datagrams don't need. The address formatting and the view setup happen lazily, on the first rule that hits, with an empty `szRemote` as the "not yet" marker. The loop should also skip rules the scanner didn't name, via `RegularExpressionSet::NextHit` on `m_RuleHits`. It must return the next hit at or after a start, or something not below `m_ActiveRules.size()` when none is left; I need to confirm it does that and that the hits vector is sized like the rule list. The catch is the debug trace. The "does not match" line is useful only if every rule is visited. So when `IsDebugLoggingEnabled()` is true the iterator just steps by one, and I read that switch once per datagram rather than per rule. I keep the existing `m_RuleHits[nRule] == 0` check inside the loop so both paths share one body.

Edge cases: a null `pszText` still returns early. A datagram that hits no rule never formats the address. `@Remote` must still yield the dotted sender, which the lazy init guarantees because it runs before any record is built. `AttackOrigin`'s skip-on-unresolved behaviour is unchanged.

Tests should cover these:
- A datagram longer than 1,023 characters whose field and template targets lie past that point now resolves correctly.
- A value longer than the cap comes out cut, without splitting a character.
- Rules without hits produce no records whether debug logging is on or off.
- With debug on, the non-matching trace still appears for every rule.
- `@Remote` and `@File` values are unchanged.
- A long text built to defeat a "*" prefix still resolves to the same first fit.